Removal commands run today can start a program other than the one meant. An unquoted command such as "c:\kavro\mis modulos\quitar.exe /s" is split at the first blank and shorter paths are tried first. Windows Installer removals call msiexec by bare name, so a copy elsewhere could run first. Each command should start exactly the intended program.

RunAndWait currently rewrites the command through UninstallCommand with the bare name "msiexec", so the platform resolves it by its search order, including this program's folder and the current one. Commands left as read go to Processes::Start unchanged. When one is unquoted and its program path holds a blank, the platform tries "c:\kavro\mis.exe" before the full path. I give the platform interface a SystemFolder call (GetSystemDirectoryW on Win32, falling back to C:\Windows\System32) and build msiexec's full path from it. Asking the system for the folder is better than hardcoding it, and it also covers SysWOW64 for a 32-bit build.

For unquoted commands I want a helper that finds the first ".exe", compared without regard to case, that is followed by a blank or the end of the text. If the text up to there holds a blank, it quotes that part. Commands that already start with a quote stay unchanged, as do those with no blank before the match or no such ".exe" at all. An ".exe" in the middle of a folder name is skipped, because it is not followed by a blank. I apply the helper to the msiexec path too, in case the system folder has a blank. The fake Processes needs SystemFolder, and the expected rewrites in the tests change to the full msiexec path. The tests should also pin down the quoting cases directly.